The database build and read benchmarks always use a library with 100 playlists of 100 items each, so every timing mixes the cost of tracks with the cost of playlists. That makes it impossible to tell whether time grows with track count alone, or how much the playlists themselves add. I want each benchmark to also run on the same libraries with no playlists, at the same track counts as now, with runs clearly labelled by track count and playlist count. Then the two costs can be read off side by side, and each should still grow linearly with tracks.

Right now `Library(int tracks)` builds a snapshot with `tracks` entries and then a fixed 100 playlists, each with 100 entries. `BM_BuildDatabase` and `BM_ReadDatabase` take one argument, 1000 or 10000. Each calls `SetComplexityN(state.range(0))` and is registered with `Complexity(benchmark::oN)`, so the library fits a linear curve over the two track counts. The playlist part is constant across both runs, so it shows up only as an offset and never on its own.

To separate the two, I give `Library` a second parameter for the number of playlists. The outer loop runs up to that count instead of a hard-coded 100. Each playlist still holds 100 items. Both benchmarks then read `state.range(1)` alongside `state.range(0)` and register four argument pairs: 1000 and 10000 tracks, each with 100 and with 0 playlists. I name the arguments "tracks" and "playlists" so the reported names say what each run measured, and filtering by name stays readable. The header comment also changes to say the library comes both with and without playlists.

Once there is a second dimension, the complexity fit has to go. `Complexity` fits one curve over every run in a family using the N from `SetComplexityN`. With playlists varying, runs with the same N but very different work would land in one fit and give a misleading coefficient and RMS. I could keep the fit by splitting each benchmark into two functions, one with and one without playlists, each with its own `Complexity(oN)`. That doubles the registrations and the setup code for what is really one parameter. So I drop `SetComplexityN` and `Complexity`, keep `kMillisecond`, and compare the 1000 and 10000 rows by eye. The "bytes" counter on the build benchmark stays, and it now also shows how much output the playlists contribute.

The zero-playlist case is the edge to watch. With 0 the loop never runs and `PlaylistNames` stays empty. `BuildDatabase` and `TDatabaseReader::Scan` must cope with a library that has tracks but no user playlists. They probably do, since an empty playlist set is an ordinary library, but it still needs a look so the benchmark does not time an error path or a short-circuit. The read benchmark builds its input once outside the timed loop. That stays as it is, so only `Scan` is timed in both variants.

There is no assertion to add here, because benchmarks do not fail on timings. What I check is that all eight runs appear with the tracks/playlists labels. The 0-playlist rows should come out cheaper than the 100-playlist rows at the same track count, and going from 1000 to 10000 tracks should scale roughly tenfold in the 0-playlist rows, where the constant playlist work no longer hides the per-track cost.